The fuzz harness for loading list text into a pool no longer matches the engine's naming. Free functions such as LoadPoolLines are moving to lowerCamelCase, and includes should be written as full paths from the repository root. The harness should build against the renamed API, consistent with the other fuzz targets.

This fuzz target builds a Pool from a MemorySource through a TextReader with LoadPoolLines. It then checks that no pooled line holds "\r", "\n" or "\x1A", and draws from the pool a few times. The engine is renaming its free functions to lowerCamelCase: LoadPoolLines becomes loadPoolLines, and alongside it CanDraw, Utf8Columns, DecodeForTerminal, ReadLists and the others. The old call will no longer resolve, so the harness has to follow. I am not keeping a forwarding alias under the old name. That would leave two spellings of one function in use, and the other fuzz targets are being updated to the new name in the same way.

The quoted include of "FuzzInput.h" only works when the header sits next to the source file or the build adds that directory to the search path. I am spelling it "tests/engine/fuzz/FuzzInput.h" and placing it after the engine headers, as the sibling targets do. Nothing the harness checks changes. It should still build, and it should still pass on the existing corpus.